Reading a damaged or foreign document can flood the console. Only nodes of unknown kinds are gathered into one warning. Duplicate ids, malformed nodes and missing ids or types each print a line, with no limit, so a document with thousands of bad nodes buries everything else. Console warnings during a load should stay bounded whatever their cause, and document text in them should be cut and made harmless for the terminal.

Today the editor's ReadingPatch guard is held while a patch is read. The outermost guard tracks nesting through _readingPatch and borrows _noting when nothing else is noting. When it ends, it prints one line listing the left-out kinds, escaped for the terminal. This covers only one kind of trouble. Every other warning, in AddNode, CreateNode and UnArchiveNode, goes straight to Print, one line per node. I mean to route all of these through a shared bounded warning path and to hold a bound for the whole of _Load. That probably caps output per load for every cause at once, which a per-cause aggregator cannot do. With that in place, ReadingPatch, its nesting flag and the file-local ConsoleText helper have no further use. Unknown kinds then warn per node, through the same bound, with their names cut for the console.

LoadOmissions and the notice stay as they are: NoteLeftOutNode and NoteLeftOutWire still count for the notice. A paste no longer gets a summary warning, so the header comment has to say that what a paste drops is not noted. Whether a paste's per-node warnings need their own bound still needs a look. Tests should check three things. A load with many unknown or duplicate nodes stays within the bound. Names with control characters or great length arrive cut and escaped. The left-out counts are unchanged.